Converting a VTU time series (for example `vtk/series/mesh_0.vtu`) has no end-to-end coverage of three things users rely on. States should be exported in the directory's order. With `-last_state_per_group` and no state groups, only the series' last state should be exported. `-res` patterns should select results exactly: `?` matches the scalar `z`, while `zz` and `Z` match nothing. Regressions here silently change what ends up in the output file.

The existing `Conversion` tests drive the converter through `runQuendor` and check its exit code and console output, as the interrupt test does. Nothing exercises a multi-file VTU series, so how states are ordered and numbered, what `-last_state_per_group` does when a series has no state groups, and how `-res` matches names are all unpinned. I still need to check the series reader and the pattern matcher against these expectations. If either the ordering or the meaning of "last" for ungrouped states is wrong, I fix that code alongside the test. Driving the whole executable is better than a unit test of the matcher, because only the printed "Exporting state (ID n) : i out of m" and "Writing scalar" lines show what reaches the output.

The test skips when the series data is missing, so builds without it still pass. In a plain run I locate the three export lines and assert that they appear in ID order. The third line is an ASSERT so the test stops before the comparisons when that line is missing. Next, `-last_state_per_group` with `-res ?` must export only ID 3 as "1 out of 1" and still write `z [N]`, which shows that a single-character wildcard matches. Finally, two non-matching patterns, including `Z`, must write no scalar at all. That pins matching as exact and case-sensitive, and it checks that an empty selection still exits 0.